The expression compiler reads its source text through a bare global character pointer, `InputCursor`, with a separate column counter and a single-line flag beside it. Every operator check pokes at the pointer, using `*InputCursor` or `InputCursor[1]`, and some code even writes through it. The result is that position, column and bracket tracking can drift apart, and the input handling is hard to change. All reads of the text at the cursor should go through one owned cursor, which keeps the behaviour of every binary-operator check exactly as it is now.

Right now the binary-level code in this file inspects the raw global pointer directly. `CompoundAssignmentAtCursor` takes `InputCursor` as a `const char *` and indexes it. `LogicalOperatorAtCursor`, `CompileRelational` and `CompileAdditive` compare `InputCursor[1]` against the current character to tell `||` from `|`, `<<` from `<`, and `++` from `+`. `CompileEquality` reads `*InputCursor` to spot `!`. All of them rely on the pointer, the column and the single-line mode being kept in step by hand elsewhere.

The project is moving that state behind a `Cursor()` object. It provides `Peek`, `PeekAhead`, `Rest`, `Mark`/`Restore`, `RewriteBehind` and `SetSingleLine`, and `ConsumeChar` no longer lives as a free function that bumps both counters. This file therefore has to switch too. The plan is to map each use one for one. Where code walks several characters as a C string, as in the compound-assignment check, `Rest()` is used. A single look at the current character becomes `Peek()`, and a look one character ahead becomes `PeekAhead(1)`. I keep the existing logic, including the `p[0] != 0` guard before `strchr`, and don't restructure it. Keeping it this way means any change in behaviour points to the cursor, not to these checks.

One edge case: `PeekAhead(1)` must give the same result as `InputCursor[1]` when the current character is the terminator. Here every use is guarded by a non-null current character, so that holds. I also need to confirm that `Rest()` never returns null, because the parser runner dropped its null check. The tests should pin the cursor position after the compile through `Cursor().Rest()`. They should also cover `a++ + b`, `x<<=1`, `|` against `||`, and `!=` being read correctly.